The shared port-device header declares more than both systems can honestly provide. The per-user port links exist only on Unix, yet Windows has to supply a hasPortLink stub. deviceStatus is a helper that only portStatus should see. The lock-file checks are described as private to one file. The header should declare only what both builds implement, with Unix-only pieces kept in a Unix header. numberNewAdapters should get a name that says which adapters it numbers.

Today portdevice.h declares portLinkFolder, portLinkPath and hasPortLink for every system. Windows answers hasPortLink with a stub that returns false, because COM numbers belong to the system. The header also exports deviceStatus, and its comment says that common code lives in portdevice.cpp while the two system files only say what stands at a device path. I want the split to be plainer. Each function in portdevice.h gets two bodies, one in portdevice_unix.cpp and one in portdevice_win.cpp. The link functions move to a Unix-only header that adapternumbering's reader and the Unix source include. On Unix, devicePathForPort decides between the link's canonical target (or the dangling link itself) and /dev/ttyS<n-1>. On Windows it simply returns COM<n>. portStatus then builds on it. deviceStatus becomes an anonymous-namespace helper in the Unix file, and the Windows stub goes away.

holderOfDevice stays in portdevice.h. Its helpers in devicelocks.cpp, holderByLockFile and the renamed holderByDeviceLock, leave the anonymous namespace and are declared in devicelocks.h. devicelocks.cpp then no longer includes portdevice.h, so the dependency runs one way only. The caller in Telvaronix::numberAdaptersBeforeChoosing moves to numberAdaptersPluggedIn. Tests should pin down several things: a dangling link still resolves to the link path, an absent link falls back to ttyS, portStatus on Windows reads COM<n>, and both builds still link with no leftover references to removed declarations.